The batch tool is gaining a --jobs option that works on several files at once, and the default becomes one per processor core. The held-process tests depend on the run pausing inside big/big.txt through the face's yields. Those tests must keep holding reliably once parallel work is the default.

StartHeld launches quorvane-batch in the environment's folder with the caller's arguments. It sets QUORVANE_TEST_HOLD_MARK so the run holds inside big/big.txt until a signal comes. That hold happens in the face's yields. Once --jobs defaults to one per processor core, files are probably worked on worker threads, and those yields only come from within the file in hand when one file is worked at a time. Without a single job, the hold mark may never be written, or the "file in hand" that the stop tests expect to find untouched becomes several files.

The simplest fix is to put "--jobs" "1" in front of whatever arguments the caller passes in StartHeld. That way every held test runs sequentially, and I don't have to edit each call site or teach the hold to work on workers. I will also extend the comment to explain why the hold needs a single job. The differential test covers parallel runs separately, comparing bytes, counts and report rows for one job and for three.